The DOM loader and the event reader accept different XML today. A browse reply or a single text node past about 10 MB is rejected even though it sits under the client's own reply-size bound. Documents that use an undeclared namespace prefix, such as a bare soap:Envelope, can still get through. Nesting depth also has no bound of our own. I want both readers to accept and refuse exactly the same documents. They should accept replies of 10.5 MB, allow 256 levels of nesting and refuse 257. They should refuse undeclared element or attribute prefixes with a message that names the prefix, the position and the reason.

Right now XmlDocument::Load creates a parser context and stores its LoadState in ctxt->_private. It routes libxml2's structured errors to a handler that does nothing, swaps in RefuseInternalSubset to stop on a DOCTYPE, and calls xmlCtxtReadMemory with NONET, NOBLANKS, NOCDATA, NOERROR and NOWARNING. After that it checks only dtdSeen, then doc and wellFormed. ParseEvents in the event reader repeats all of this: the same options, its own silent error handler, _private pointing at its Session, and its own copy of the once-only xmlInitParser lambda.

Because every error is thrown away and we look only at wellFormed, a few things slip past. A prefix that no declaration binds is probably reported by libxml2 as a namespace error and not a fatal one, so the document loads and "soap:Envelope" simply has no namespace. Large input is the other side of it. Without the huge option, libxml2 probably refuses input beyond its built-in limits, so a browse reply of about 10.5 MB fails even though the client's reply-size bound allows it. Once we lift that limit, we need our own bound on depth.

I don't want to patch the two readers apart, because agreement between them is the whole point. So I'll move the shared parts into one internal header in a detail namespace. It will hold EnsureLibxml, ParseOptions, a ParseChecks record with an owner pointer plus the line and column of the first refusal, WatchErrors to install a structured error handler that fills that record, EnterElement and LeaveElement for depth, and Refusal to turn the record into a reason string. Since WatchErrors now owns the context's private slot, RefuseInternalSubset and the event reader's Of must reach their state through ChecksOf(ctxt).owner and no longer through _private directly.

For depth, the DOM loader needs wrappers around the tree builder's own handlers. StartElement calls EnterElement and forwards to xmlSAX2StartElementNs only when that returns true. EndElement always calls LeaveElement before xmlSAX2EndElementNs. The event reader's OnStart and OnEnd get the same calls. One edge needs a look: after EnterElement refuses, I'm assuming it stops the parser, so no unmatched end events arrive. If it doesn't stop it, LeaveElement has to stay balanced anyway. The DOCTYPE check still comes first, so its message doesn't change. The new refusal is checked before wellFormed and thrown as EXmlParseError with a message of the form "XML document refused at line L, column C: why", using the recorded position. In ParseEvents, a non-empty Refusal makes the result not well-formed, so it returns Refused in the same cases the loader throws.

The ScanMarkup pre-check and the INT_MAX size check in ParseEvents stay as they are. The loader's path before parsing needs its own look to make sure nothing there cuts off large input first.

One table-driven test should run every case through both LoadError and ParseEvents. The 10.5 MB browse reply and a single 10.5 MB text node must load. 256 nested levels must load and 257 must be refused with "deeper than 256". An undeclared element prefix must give "Namespace prefix soap on Envelope is not defined", and an undeclared attribute prefix must give "Namespace prefix xsi for type on r is not defined". A mistyped "Xmlns:soap" declaration must also end in "is not defined". In every refused case the event reader must return Refused.